The command-line tool can back up a device, verify one backup folder and detect a device on a port. It has no way to answer "is every device's latest backup sound?" across a whole data folder. Wanted: one command that reports, for each device, its last backup and whether that backup checks against its checksums. It should offer machine-readable output, a slower full content check, and exit 0 only when every device checks. Backup runs should also feed figures into metrics.

Today main sends "--detect" to tx::cmd::detect and sends a three-argument "--verify" to the local verify function. Any other dash option goes to option(), which handles help and version. The backup command X000034X sits in kWithoutOutput as a direct entry. Its caller therefore gets nothing about what the card held or what was copied. The library now exposes TxLastBackupFigures for that, and TxVerifyBackupQuick for a check from timestamps alone. The front end only has to route to them.

I'm keeping the new work out of this file. A status command goes in its own module, the way detect does, and main dispatches "--status" to tx::cmd::status before the generic dash-option path. Otherwise option() would take it as an unknown option. It checks argc >= 2 rather than a fixed count, because status takes a folder plus optional --json and --full. The argument checking is therefore status's job. For metrics, I swap the X000034X table entry for tx::cmd::backup_with_metrics. It probably calls X000034X and then reads TxLastBackupFigures, so the dispatch code stays as it is. The usage text gains the --status line and its exit rule.

Tests should cover several things. "--status" with no folder must fail cleanly, not fall through to usage or option(). The exit status must be 0 only when every device checks. --full must do a real hash verify while the default uses the quick one. A backup run must still return X000034X's error number unchanged through the wrapper. Failed runs should report partial figures.